The game session is now tangled with the engine and the screen. A benchmark can't run or draw one without first registering it with the engine as the current session and then clearing it again. Drawing and the game-over dialog sit on the session itself. Split the playfield's presentation from the game state so that benchmarks can build a session and draw it without going through engine globals.

Right now `restingSession` calls `Engine::instance().setSession(session)` before `start()`, and `endSession` resets it to nullptr before deleting. That is only there because `session->draw()` and the update path reach the session through the engine. The frame loops call `session->update` and then `session->draw()`. `gameOverFrame` sets health to 0 and calls `session->update(0.0)` so that the session flips into its quit-dialog mode.

Drawing, input and dialog modes are moving onto a playfield screen that holds a reference to the session. So in these benchmarks I drop the engine registration and build a `PlayfieldScreen` over the session. The timed loop keeps `session->update` for the game logic, but draws through `screen.draw()`. The game-over case has a catch. The screen now owns the mode, so the step that notices zero health has to go through `screen.step(0.0, false)`; a bare session update won't set the dialog mode. The screen lives on the stack and is destroyed after `endSession` deletes the session, so its destructor probably must not touch the session; that needs a look. The other benchmarks, the preview tool and the tests change the same way.